When a label-and-text-field cell sits inside a grouped table section, its light label strip and divider are painted as plain rectangles. This covers the rounded corners and the group border. The strip should stay inside the rounded outline and leave the border visible, so grouped forms look clean.

Today LQLableAndTextFieldCell::paintEvent calls TableViewCell::paintEvent, which fills the group path and strokes its border when the cell has a group position. It then opens its own QPainter and fills a 89×45 rectangle at the origin and draws the divider at x=90. Nothing clips that drawing, so at the top or bottom of a group the strip's square corner paints past the rounded outline. The strip also paints over the left edge of the border that the base class just drew. The rounding and the border live only inside the base class's private paint code, so subclasses can't reuse them.

I'll move the outline and border into a shared GroupOutline helper next to TableViewCell. The base class will use that helper itself. setGroupPosition will store the position as a property so the helper can read it. In the subclass I clip to GroupOutline::of before drawing the strip, then repaint the border with clipping turned off. For ungrouped cells the clip is the whole rect and no border is drawn, so nothing changes for them. The border colour reads a "lanqi_groupBorder" property. I still need to check whether anything sets that property; otherwise kGroupBorder is used even when the cell has its own separator colour. Tests should check the top, bottom and single positions, making sure the corners stay unfilled and the border is intact.